The core callback sink reaches straight into its callback's public owner pointer, and that owner is typed as the main dialog class. Because of this, the sink and its callback are tied to the whole main window. They should depend only on the narrow owner role they actually use, so the window can be decoupled and the sinks built without it.

Today the sink nests a CCallback and keeps it as a public member, m_callback. SetOwner and GetOwner write and read m_callback.m_pOwner directly, and that field is a public CKorvelBaseDlg* declared on the callback base. In the same pass the callback base gets an ICoreSinkOwner owner, SetOwner and GetOwner accessors, and a protected m_pOwner. So the sink's direct field access will stop compiling, and its owner type has to follow. I change the sink's SetOwner and GetOwner to take and return ICoreSinkOwner* and to go through the callback's accessors. I also move m_callback under private so nothing outside reaches into it; GetCallback stays as the only way to get the interface.

The member's initializer, which passes the outer ICoreCallBack*, stays the same. Callers that passed the dialog now need it to implement ICoreSinkOwner. ReleaseCallBacks no longer clears the owner with SetOwner(nullptr) before dropping references itself; it now calls m_Sinks.Release(). That order probably moves into the new sinks holder, and it needs a check. A test should confirm that after SetOwner(nullptr), GetOwner returns null and an event does not touch any window.